The parser recovery tests carry their own tree-consistency walker. The walker checks that each child sits inside its parent, comes after its previous sibling and has its parent link set. Separately, the prefix-parsing test checks diagnostic ranges in its own loop. The fuzzer already has a fuller structural-invariant checker, and now two copies of the same rules drift apart. The tests should check parse trees against the same invariants the fuzzer enforces, including diagnostic bounds. A failure should name what broke and which prefix caused it.

Today this test file defines expectConsistent, a recursive walk over forEachChildEntity. It checks that each entity's offset is at or after the previous sibling's end, that each entity's end is at or before its parent's end, and that each child node's parent() points back. The Recovery suite calls it on the root. The truncated-source test calls it for every cut and also loops over tree->diagnostics(), checking that each offset is non-negative and that offset plus length stays within cut. The fuzz harness checks tree invariants through its own header. That header now lives at support/tree_invariants.h, next to other shared test helpers such as files.h and run_task.h. So the rules exist twice.

I will drop the local walker and call invariants::treeViolation(*tree) in both places, expecting an empty string. Returning a description rather than asserting inside the walk means one EXPECT_EQ prints the broken rule directly. In the prefix loop I can add the cut to the message, so a failure names its input. I'm relying on the shared checker to cover what the removed code checked: child containment, source order, parent links, and diagnostics lying within the text. That is worth a quick look, particularly whether its diagnostic bound is the text length, which for a prefix equals cut. The existing checks on the root's offset and end stay as they are.

Keeping the walker local would be less churn, but the fuzzer's checks and the tests' checks would keep diverging. The include path needs support/ to be visible to the dart test target. That probably already holds, given the other tests include support/files.h.